The shared test seed no longer loads once the schema moves to layout 3. On SQLite the operator table gains sign-in columns, so the seed's operator rows no longer fit it. The seed should load against the new layout on every backend, so that the suites relying on it run again. The administrator should also hold right 9001 alongside 1001, since the rights the database now enforces probably expect it.

The seed fills Sys_Operator by position, with three values per row (ID, code, name). Under layout 3 the SQLite schema adds PasswordHash, FailedSignIns and LastFailedSignIn to Sys_Operator. A three-value positional insert then no longer matches the table's columns and the whole seed fails. One option is to pad every row with NULL, 0 and NULL. That only works where those columns exist, and the schema comment says they live on SQLite. So I name the three columns, ID, OperatorCode and OperatorName. That fits both backends and lets FailedSignIns take its default of 0. The hash stays empty, which is probably right, because first passwords are given when the host next signs someone in.

Sys_OperatorRight keeps its positional form. Its shape probably doesn't change, but I still need to check that. I give operator 1 (admin) an extra right, '9001' at level 2. I am inferring that the rights now enforced by triggers, or the new sign-in, ask for it. I still need to confirm what 9001 guards. The department scopes stay as they are: admin and viewer get every department, clerk gets '02' and '0201'. A test should load this seed on each backend and still see clerk limited to his branch.